A window can show controls, but it cannot yet show a picture of its own behind them, such as a splash or a background image with some captions on it. The picture should sit at the top left of the window's content, under every control, with lines of coloured text drawn over it. It should replace any picture shown before, and it should not take clicks away from the window. Bad input, meaning a null or empty picture, should be refused rather than drawn.

Today Window can render its content to a PNG through SaveImage, but nothing lets a caller put a bitmap into the window. The caller's pixels arrive as 4-byte A R G B values, with rows `rowBytes` apart. That is not necessarily a layout Qt can take as it is, so I convert each pixel with qRgba into a QImage of Format_ARGB32. I read the alpha from byte 0 and the colours from bytes 1 to 3, which fixes the meaning of the bytes no matter what order the machine stores words in. I refuse a null pointer, a non-positive width or height, and a `rowBytes` smaller than width times 4, so the loop never reads past a row. I also return false when the window is no longer Alive.

The texts are painted straight into the image with a QPainter, scoped so that it ends before the pixmap is made. Each line uses the application font at the given point size and the colour from 0xRRGGBB, with its baseline at (x, y). I show the result in a single QLabel that is a direct child of the root, found again by its object name. That way a second call replaces the picture instead of stacking labels. I call `lower()` so the label stays under every control. WA_TransparentForMouseEvents keeps clicks going to the window, as though the picture were its background. The header needs the PictureText struct and `<vector>`.

A test should check that the byte order comes out right, for example that a red pixel with alpha reads back as red. It should check that a too-small `rowBytes` or a null pointer returns false, and that a second call reuses the same label. It should also check that the picture sits beneath existing controls and that a click on it still reaches the window.